When FFTW cannot allocate the transform arrays, or cannot produce a plan, the real FFT wrapper carries on as if nothing went wrong. The plugin then crashes the first time a transform runs, and that happens on the audio thread. The failure should instead surface when the transform is constructed, which happens while the host prepares the plugin. It should come as a clear error that names the transform size, so that hosts and callers can deal with it.

Right now the RealFft constructor allocates `input` and `output` with fftwf_alloc_real and fftwf_alloc_complex, then calls planForward, and calls planInverse when forwardAndInverse is requested. None of these results is checked. A null array or a null plan goes unnoticed until perform dereferences it on the audio thread. I'll plan only when both arrays exist. After that, if either array is null, if the forward plan is null, or if the inverse plan is null when both directions were asked for, the constructor throws std::runtime_error with the point count. Since construction happens off the audio thread while the host prepares, a throw here is an acceptable way to report it.

Once the constructor throws, the destructor never runs, so whatever was already allocated would leak. I'll pull the cleanup out of ~RealFft into a private noexcept release() that destroys any non-null plans, frees both arrays and nulls all four pointers. The destructor calls it under plannerLock, and the failure path calls it before throwing. Nulling the pointers means a second call does no harm. The constructor's failure path also touches the planner, so I still need to check whether that path runs under the same lock the destructor takes. The header needs release() declared and its doc comment updated to mention the throw. A real out-of-memory or planning failure is hard to provoke in a test, so the main thing to pin down is that normal construction in both directions still succeeds and that transforms round-trip. Callers that build RealFft during prepare probably need a look at how they treat the exception.